An archive can carry several central directory records that all point at the same stored data under different names. Today the extractor writes that data out again for every record. That is the shape of an archive built to fill the disk, not of a sound one. Such entries should be refused with the bad-local-header result and counted as failed. The first entry still extracts normally.

Right now ExtractEntry reads the local header for each directory record, normalizes the name, builds the output path and writes the data. Nothing checks whether another record already used the same archive bytes, so N records pointing at one entry produce N copies. I'll have each entry claim the span from its local header offset through the name, the extra field and the compressed size. The claim is kept per disk, because offsets on a spanned archive are only unique within one volume. An entry whose span overlaps an already-claimed span gets FailEntry with kMsgBadLocalHeader before any output name is built. Checking only exact offsets would miss records that point partway into another entry's data, so I'll test overlap against the neighbouring ranges in an ordered map. The map has to be cleared at the start of RunExtract so a second run doesn't inherit the claims.

The test builds a one-entry zip and appends two copies of its directory record, renamed to b and c. It then patches the end record's entry counts and directory size. It should pin the run result to -kMsgBadLocalHeader, a failed count of 2, a.txt with its content intact, and no b.txt written.